At an 800 × 600 window, where one pixel stands for one playfield unit, the cells are still sampled from the whole sheet like any other inside size, so they probably come out softer than the source art. At that size they should be drawn pixel-exact and crisp.

Today `cellSampling` checks that width and height are both "inside": pixels × 25 is a whole multiple of the units and at most 32 × units. When both are, it returns `FullSizeInside`, otherwise `FullSize`. The exact 800 × 600 case passes that test, so it gets the same linear sampling of the full sheet as every other inside size. I am keeping the inside test as the first gate and returning a new `CellPixels` only when the window is exactly 800 × 600. I am not switching `FullSizeInside` itself to nearest filtering. At other inside sizes a unit is not one pixel, and a mipmapped sheet may have been rescaled, so only per-cell copies resampled to unit size can be drawn one to one.

`setSampling` has to treat `CellPixels` like `FullSizeInside` for the clamp-to-edge wrap. Callers that draw cells probably still need a look. `cellCopy` returns null for unsupported min filters, an empty level or a failed resample, and they should fall back to ordinary drawing when it does. A test should pin 800 × 600 to `CellPixels`, 1024 × 768 and 800 × 576 to `FullSizeInside`, and 400 × 300 to `FullSize`.